Creating a remote folder whose name is already taken gives only "mkdir failed: Failure". Version 3 SFTP servers report nothing more specific, so the user cannot tell why. The error should say the path already exists, whether a file or a folder stands there.

Right now make_remote_dir passes the server's text straight into "mkdir failed: …". A version 3 server has no specific status for an existing name, so it answers with a bare FAILURE. That status also covers other causes, so I can't map FAILURE to "already exists" on its own. The server won't say more, so I ask it directly: when mkdir fails with FAILURE, I lstat the path. If something is there, I report "mkdir failed: <path> already exists". Otherwise I keep the server's own text. I use lstat rather than stat so a dangling link still counts as taken. I only probe on FAILURE, so other statuses such as "No such file" for a missing parent pass through unchanged.

The extra round trip happens only when mkdir has already failed, which is cheap. There is a small window where the name could appear or vanish between the two calls, but that only changes the wording of an error that is already being reported. The session test should check that both an existing folder and an existing file give the "already exists" message with the full path. It should also check that a missing parent still yields the server's "No such file" text.